The action codes passed to SMSoundPlayer::sayAction are defined as separate constant lists in the workout stats header and in the activity audio feedback, with overlapping names but different meanings. I want one shared list so every caller picks the same clip for the same action.

Today the stats header declares kSayCompleted = 5, kSayWarmup = 8, kSayCooldown = 9 and kSayWorkoutSummary = 10 for the interval training and workout-complete code. The audio feedback file keeps its own anonymous-namespace kActionCompleted = 0, kActionPaused = 1, kActionResumed = 2 and kActionStarted = 3. Both sets index the same clip table, so they can drift apart. The name clash is also a trap: kActionCompleted there means "activity completed" (0), while the workouts' "completed" is 5. I'll move the full set of codes 0 to 10 into the voice header next to StatType and StatUnit, where the rest of the speech vocabulary lives. I'll give the activity-level ones an "Activity" prefix so the two "completed" clips stay distinct. Then I'll delete both old lists.

Every caller changes to the voice:: names: warmupStep, cooldownStep, announceWorkoutComplete, activityChanged and speakSummary. No numbers should change. Paused must still be 1, resumed 2, started 3, completed 0, and the workout phrases 5, 8, 9 and 10. A test should pin down exactly those codes at each call. Any other code that still passes bare numbers to sayAction probably deserves a look.